The end-to-end desktop tests each carry their own copies of the same helpers: reading the desktop's scale factor, comparing two rectangles within a pixel, running xdotool, clicking a panel widget once the window manager's frame has caught up, and fetching a URL from the reference bridge. The targeting-road test is the worst case, re-declaring nearly all of them even though a shared desktop-input support header already exists. These copies drift apart and must be fixed in several places. The tests should rely on one shared set of helpers, with no change in what they check.

Right now the targeting-road test defines its own anonymous-namespace helpers. `scale()` reads QT_SCALE_FACTOR, defaulting to "1". `near` compares position and size within a tolerance that defaults to 1. `xdotool` runs the tool and waits up to 10000 ms. `click` waits until the window list reports the panel's frame at the toolkit's geometry, then moves the pointer with `mousemove --window` and sends button 1. `fetch` does a blocking GET with no proxy and returns the body. To support all that, the file pulls in QProcess, QEventLoop and the network classes.

The shared desktop-input header already has `xdotool`, `scale`, `pixel` and a `click` that takes a `patience` argument. Its frame check, however, spells out the one-pixel rectangle comparison inline. Another test file keeps yet another private `near`, the same comparison with no default tolerance. So this one idea exists in three places, and `click` exists twice with slightly different shapes.

I'll make `near` an inline function in the shared header, using the signature from the targeting-road test (tolerance defaulting to 1), and have the header's `click` call it. In that check, once an entry's number matches the window, the lambda returns at once: true only if the entry has bounds and they are near the window's geometry. Before, a matching entry without bounds was skipped and the loop went on, ending in false. Both versions give the same answer, and the new one reads the same as the test's own version. The other test file drops its private `near`. Its calls pass an explicit tolerance, so the default does no harm. If it gets the shared names through a namespace, keeping a local copy would make calls ambiguous, which is another reason it has to go.

In the targeting-road test I'll delete every local helper the header now supplies, add the header include and `using namespace DesktopInput`, and drop the includes only those helpers needed. The `fetch` calls become `request`. I still need to confirm that the header's `request` behaves the same way: it should bypass any proxy, block until the reply finishes, and return the raw body. Otherwise the report JSON and the PNG fetches could fail quietly in a proxied environment. Swapping the name makes some lines longer, so a few expressions need re-wrapping.

A few differences between the shared `click` and the local one need checking, not assuming. The shared one takes `patience` as a parameter, so I'll check its default against the test's 20000 ms. Otherwise the test's click calls should pass `patience` explicitly, so a slow window manager doesn't fail them early. The shared header also has `pixel`, which floors the scaled point. The local click rounded the scaled centre with `toPoint()`. If the shared click converts points through `pixel`, the pointer can land one device pixel off. That shouldn't matter at a widget's centre, but it's worth knowing. The screenshot-size assertion still uses `near` and `scale()`, now taken from the header, with the same default tolerance.

This is a refactor, so no new test is needed. The existing suites are the check. `pickTypeSendFollowCommit` and `pinAndSendOnACanvas` should behave exactly as before: the stored element and its indices, the screenshot and annotated-screenshot sizes, and the device-point frames. The other file's assertions that use `near` should still pass. Beyond that, the project should build with only one definition of each helper.